When several accounts are passed to the Python API and some of them only learn their user key at login, they all arrive with an empty key before login. They then overwrite one another in the account table, so only one survives and the others are silently dropped before they ever log in. Every account the user passes should be kept, logged in, and afterwards be reachable under its real user key.

Right now SetupAccount stores each converted account in the accounts map under account->user_key, both in the list branch and in the single-object branch. For account kinds whose user_key is only filled in during Login, that key is still empty at setup time. So two such accounts collide on the empty string, and the later one replaces the earlier. The map is the only place these accounts live, so the replaced one never reaches Login.

I want one small helper used by both branches. If user_key is empty, it stores the account under a placeholder key built from its object address. AccountAddressText probably produces that text and may need to be added elsewhere; the new include for order_notice.h is probably where it comes from. Distinct objects then never share a slot. After the login loop, once every account has its real key, I rebuild the map keyed by user_key and swap it in, so later lookups by user key still work. Swapping after the loop keeps iteration valid while Login runs. One edge case remains: two accounts that resolve to the same user_key after login still collapse into one entry. A test should pass two login-keyed accounts, check that both log in, and check that both are found under their real keys afterward.